The setup that writes a complete initial content set for the catalogue lives inline in a single test fixture's SetUp. New title-bar and window-frame tests need the same fully created form. They should be able to get it without copying the file-writing block a second time.

Right now one fixture's setup builds the content itself. It takes PublicData(), writes the Initial…-1.upd install list under updates, with a FILE entry whose DESTINATION is Run/Plendo.zav and whose FILESIZE matches datatest::kFormCatalogue, and then writes the catalogue bytes to that destination. The form is created in full only when both files are present. I am moving this block into a protected helper, WriteCompleteContent, on the shared base fixture. It sits next to the existing path helpers, and the old fixture calls it before StartAs. I keep it a helper rather than folding it into the base SetUp, because some fixtures probably want an incomplete or missing content set to exercise the preflight path.

The helper uses ASSERT_TRUE, and a fatal assertion only returns from the function it is in. So a caller that needs to stop on failure should check HasFatalFailure() after the call; this still needs a look. The tests then pin down that the form still starts as before. With that in place, the new title-bar tests can rely on the frame being bound during construction.